A word-index search with a very large number of hits, such as a common word or a takhrij across the whole library, makes the program's memory use grow far beyond what the result list needs, and it stays high. Phrase and takhrij searches also spend a lot of time preparing every candidate record's text just to check whether it contains the words. Such searches should stay lean in memory and run faster, and they must list exactly the same records as today. A book reached under two spellings of its table name should still list each record only once.

Today `walk` opens a `ReadScope` on both the book database and the word index, and each one sets `mmap_size` to 1 GiB before taking its savepoint. For the index tables that makes sense, because a run reads them whole. The book file, though, is read record by record through `Book::read`, one id at a time. With hundreds of thousands of hits, those reads touch pages scattered across most of the book file. Every mapped page the run touches counts as the program's own memory for as long as the map stays open, so memory climbs with the hit count. I want the map size to be a choice of whoever opens the scope. The books get 0, so their pages go through SQLite's page cache, which is bounded. The words keep `1 << 30`.

The second cost is in how text is tested. When a run needs text, `Book` selects `hadith` and calls `m_read.text(2)`, which converts the stored UTF-8 to a `QString` for every candidate. Then `holdsEvery` or `hadith.contains(m_word1)` runs on the converted copy. For phrase and takhrij tests this is just an exact substring check. For valid UTF-8, an exact byte match is the same match as on the decoded text, because UTF-8 is self-synchronising. So I can compare the stored bytes directly, through a new `utf8(column)` on the statement that returns a `QByteArrayView` without converting. The keys are encoded once per run into `m_storedKeys`: the phrase word for a normal run, and keys 2 to N for takhrij. This replaces `m_otherKeys`. One caveat is that if a stored text were invalid UTF-8, the byte test and the old decoded test could disagree. I accept that, because the records are expected to be valid text.

The near rule is different. It works on character positions in the decoded string, so it still needs the converted text. That is why a simple yes/no `withText` flag is not enough. `Book` needs three modes: no text, stored bytes only, and converted. Near outside takhrij asks for converted text. Takhrij or phrase asks for stored bytes. A plain word asks for none. In stored mode, `hit.hadith` stays empty, which is fine because the rows read their own texts when shown. The byte view is only valid until the next step or reset, so `holds` must run right after `read` and before the next id. It does, in both the takhrij branch and the phrase branch. A failed read still yields no hit, and `holds` is never reached. An empty key must still count as present, as before, and an empty needle in `indexOf` gives 0, so that holds.

The duplicate check in `ADDING_PRO` hashes a `RecordKey` of table plus id for every hit, which means hashing the table string each time. Instead I keep one `QSet<qint64>` of ids per book, keyed by the table name with Latin letters folded (`db::foldLatin`), so a book named twice lists its records once. I also cache a pointer to the current book's set along with the last raw table name. I use a `std::map` rather than `QHash` because its nodes never move when other books are added, so the cached pointer stays valid.

Besides the header changes (dropping the `RecordKey` include and adding `<map>`), I still need to check every place that clears `m_listed` and make sure it also resets `m_listedIds` and `m_listedTable`. Otherwise the pointer would dangle.

Tests should cover several cases. A takhrij with several keys, including an empty one, must list the same records as before. A phrase hit needs a match found in Arabic text with multi-byte characters, and a near search must still apply its position rule. Listing one book under two spellings that differ only in Latin case must give each record once. A large run should be checked to confirm the book database reports `mmap_size` 0 while the word index keeps its 1 GiB map.